The command-line calculator recovers any interrupted restore it finds in a store file's folder, even while the main program is running there and still in the middle of that restore. It should leave the journal and the files alone when the folder is in use. The running program finishes its own restore, and interfering could break the data it is still writing.

Today PrepareStoreFile always calls TFileTransaction::Recover on the store file's folder. If the running program holds the folder, the calculator can finish or roll back a restore that program is still carrying out. I need a check, declared next to KeepDamagedCopy in the file-IO header, that says whether a running program holds the folder's ".kalvora.lock". On POSIX the honest test is to open the lock and try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds it. I close the descriptor right away so I never keep the lock. A missing lock file, or one that will not open, means the folder is not in use. On Windows I don't take a flock. The owner probably keeps the file open, so I treat its mere existence as "in use". The worst case there is a stale lock that only delays a recovery.

When the folder is in use, the calculator proceeds with an empty TRecoveryResult, so it prints no recovery message. A test should take the lock itself, set up a forward journal whose temporary holds no chart, run numeroskope, and check three things: the call still succeeds and reads the old chart ("Max"), the journal is untouched, and the temporary is untouched.